Black-level lift on an output is one scalar today, so projectors whose black floors differ in colour cannot be matched channel by channel, and the lift has no softness control. Outputs need a lift per colour channel plus a softness setting. Benchmarks and tests should keep exercising a lifted output.

Right now `Output` carries a single `black_offset` float. The setter clamps it to `MAX_BLACK_OFFSET`, the fade link shares it between two outputs through `FadeShape`, and the MPCDI fit writes it from `lift_of(region.beta)`. I'm replacing it with a three-element `black_lift` array and a separate `black_lift_softness`. Every reader and writer of the old field has to move over: the setters, `FadeShape` and `keep_links`, the oracle settings, import, and the tests and fixtures.

In this benchmark file, `curved_masked_output` and `BM_DrawLiftedOutputSrgbTarget` set the scalar to 0.02. I'll switch them to `black_lift.fill(0.02f)` so the benchmarks still measure a uniform lift on every channel and stay comparable to earlier numbers. I'm leaving softness at its default so that only one thing changes. The scalar setter keeps its uniform meaning by filling all three channels. MPCDI import only yields one lift value, so it fills all three too. Tests should check that channel 0 round-trips and that the default is zero.